The MIDI monitor prints a packet's arrival time whenever the driver leaves the time stamp at 0, so a driver that never stamps its input looks as if it does. The printed time should be the driver's stamp as given, with 0 staying 0, so missing stamps are visible and real stamps can be checked against host time.

Today, in the callback that monitor passes to m_server.add_monitor, each packet's time is taken as packet->timeStamp unless that is 0. In that case it falls back to AudioGetCurrentHostTime(), then converts to nanoseconds. That fallback hides exactly what the monitor should reveal. An unstamped packet gets an arrival time and is indistinguishable from a properly stamped one. I'll drop the fallback and convert packet->timeStamp directly, so 0 prints as 0. I'll keep the comment brief so nobody brings the fallback back, and update the header comment on monitor to say TIME is the stamp in host-time nanoseconds, or 0 when unstamped.

This only matters now that kernel uptime reads CLOCK_MONOTONIC, the same clock as user-space host time, so a driver stamp is directly comparable with the test's clock. The integration test should send a note and check that the printed stamp falls between monotonic time just before the send (minus a cycle-lag margin) and monotonic time after the packet is printed. That check would fail on an unstamped 0 instead of quietly passing.